On screens scaled to 200 %, the picture in the About dialog looks soft and blurry because it is enlarged from its small drawing. The tree and tool bar pictures now get a double-size drawing for such screens. The About picture should too: crisp at 200 %, same size and place as before, unchanged at normal scale.

Right now build_controls loads the About picture with QPixmap(QString::fromLatin1(kPicturePath)). That pixmap has one pixel per point, so on a screen scaled to 200 % Qt stretches it and it blurs. The project already has a double-size drawing beside each picture, reached through double_size_path, and every image in it should be exactly twice its small one. I want the label to take whichever drawing suits its own screen, with the device pixel ratio set so its size in points stays the same. The helper in ui/sharp_picture.h takes the label itself, probably so it can read the ratio of the window the label is actually on rather than guessing one global scale. Wrapping the file in a QIcon would also work, but a QLabel wants a single pixmap, and the same choice is needed elsewhere, so a shared helper keeps the rule in one place.

Edge cases to keep in mind. At scale 1 the result should stay the small drawing at ratio 1. The About picture is a GIF whose transparent index must still be honoured in the large drawing. A test should check the picture's logical size at both ratios. At ratio 2 it should also report twice the pixels with a device pixel ratio of 2.